The layer's guide list stores bare drawing shapes. Once a guide has been built, its link to the unit it came from is gone, and so is any record of whether it is a point marker or a Bezier guide. Tools, tests and views need that context, for example to find which mesh a border curve follows. The list should hold guide objects that keep their own kind and source, with each one still carrying its drawable shape.

Right now the layer's `guides` array is an `Array<GStroke*>`. `BuildUnitGuides` makes a stack `GuidePt` or `GuideBez` and then hands it to `AddReleased`, which presumably keeps only the stroke. After that nothing can tell which mesh a border curve belongs to, and a marker can only be recognised by its stroke kind, such as `GStrokeKindRect`. I want the layer to own `Guide*` objects directly. Each guide exposes `Kind()` and a `shape`, and a `GuideBez` keeps its `unit`. That means the member, the destructor loop and the `BuildGuides`/`BuildUnitGuides` signatures all change to `Guide*`.

I could add a second parallel array of sources next to the strokes, but keeping two lists in step is fragile. Instead, View's `AddOwned` and `DeleteShapes` become templates so they work for both lists. `guideCopies` clones guides, and `DiffGuides` compares them through `Guide::IsSame`. `CollectGuideShapes` has to skip any guide whose `shape` is null. `BuildGuides` also needs updating to produce `Guide` objects, and I still need to check that. `BuildDragOutlines` stays on `GStroke*`. The tests should pin down three things: marker positions read back through `g->shape->anchor`, reuse of the list when nothing has changed, and each `GuideBez` pointing at its mesh.